On a platform without a screen (Qt's offscreen or minimal), message boxes already go to the console and take the harmless answer. Asking where to save a file still opens Qt's file dialog, though, and no one can ever answer it, so the program waits for ever. Such a save should be cancelled at once, with a one-line note saying why.

Today ZnConsoleNotifier overrides Message and Beep, but not SaveFileName. Any save request on a screenless platform therefore falls through to the base ZnUserNotifier default, which is Qt's modal file dialog. Under offscreen or minimal that dialog has no one to answer it and blocks. The class comment promises answers that change nothing: OK where OK is the only button, Cancel or No where there is a choice. A save prompt is another choice, so the matching answer is cancel, and the base contract already treats an empty QString as "the user cancelled". I override SaveFileName to return an empty string. In the style of Message, it writes one line to `out_` and flushes: the caption, then the suggested name, then "not saved: no screen to choose a file on". That way someone reading a log knows the export silently did nothing and why. The filter and parent are unused.

I extend the class comment to say a save is cancelled. I also reflow the over-long line in the base SaveFileName comment. A test should pass a tmpfile and check two things: the call returns empty, and the exact line written, e.g. "Export as CSV: Hosts.csv not saved: no screen to choose a file on". Callers probably already handle an empty path as a cancel, but that is worth a look.